The comment block at the top of a DXF file decodes any line that is not valid UTF-8 as Windows-1252. A drawing saved in another code page, such as ANSI_1250, ANSI_1251, ANSI_932 or DOS866, therefore shows garbled comments, even when the drawing's own texts decode correctly. Comments should decode in the code page the file's header declares, and fall back to Windows-1252 when the header declares none.

Today ReadCommentBlock reads the leading "999" group-code lines and passes each comment through ToUtf8Text. That function is only a wrapper around text::DecodeText, so every comment that is not UTF-8 is decoded as Windows-1252. The drawing reader is moving to decode eight-bit files in the code page named by $DWGCODEPAGE, through DeclaredCodePage, CharsetOfCodePage and CharsetToUtf8. The old "same rule as the drawing reader" claim would no longer hold, so I am removing ToUtf8Text and its declaration in the header. Any other caller of it still needs a look.

The comments come before the HEADER section, so their encoding is not known when they are read. I will collect them first and note whether any of them is not valid UTF-8. Only then do I read on: the line that ended the loop, followed by further lines up to the first ENDSEC. I pass that text to drawing::DeclaredCodePage, which also stops at ENDSEC. A damaged file could lack an ENDSEC, so I cap the buffered header at kHeaderLimit, 1 << 20 bytes. All-UTF-8 comments skip this extra reading entirely. I then decode each comment with DecodeText(c, charset), which assumes DecodeText gains a charset parameter. An empty charset should keep the Windows-1252 behaviour. Tests should cover a comment in an ANSI_1250 file, one in a file without any declaration, and pure-UTF-8 comments followed by an unterminated header.